On a first start the main editor window is placed by its client area at the desktop's corner. Its title bar then sits above the top of the screen, where the user cannot grab it to move the window. The whole frame, title bar included, should come up on screen. A restored position whose frame already fits should stay where it was.

The screen seam only reports the available geometry, so the editor places its window by the client area alone. The desktop's frame is invisible to this code, and most desktops only report it once the window is mapped. I want the seam to also answer what the frame adds around a given QWindow, defaulting to no margins. The desktop implementation just forwards QWindow::frameMargins. The fake screen in the tests gets an optional frame: when unset it falls back to the platform's frame, and when set it reports that frame only while the window is visible, which matches how real desktops behave.

EditX then needs a moment after showing when the frame is known. The first paint of the central surface is that moment. I catch it with a one-shot event filter and defer the correction with a zero-length timer, because moving the window inside a paint would start another. The correction skips minimized, maximized and fullscreen windows. It fits the frame into the available area without shrinking it, using WindowPlace::fitted, and moves the window only if the frame's corner changes. Tests should cover three cases: a first start at the origin with a top frame ends with the frame inside the area, a restored corner that fits stays put, and a window with no known frame stays put.